The download cancellation test is flaky on slow or loaded machines. Its handler sleeps only one second, yet the test demands the cancelled download finish within 900ms. That leaves almost no gap between "cancellation worked" and "the server simply finished". It needs a wider, reliable margin.

In CancellationInterruptsTheTransfer the handler sends a header with Content-Length 10 and only two body bytes. It then sleeps for one second. The client has a 30s timeout and a cancellable context, and the test asserts the error text "file download was interrupted". It also asserts that elapsed time stays under 900ms and that the temp directory ends up empty. The only thing telling a real cancellation apart from the server naturally finishing is that 100ms gap. A scheduler hiccup, a slow curl poll or a busy CI box can blow through it. Related timing tests in the process and HTTP suites are being loosened in the same spirit.

I keep the structure the same and widen both sides. The handler sleeps three seconds, and the bound on elapsed time becomes 2s. That keeps a full second between the two. Cancellation still has to beat the handler's sleep by a clear margin, so the test still proves interruption rather than a completed slow transfer. The checks on the error text and the empty directory stay exactly as they are.